The fake WhatsMiner program carries its own copies of logic that every fake miner program repeats almost line for line: a hand-written command-line parser, a control loop that matches command words in a chain of ifs, a reply-file loader, and code that wraps each connection record in a JSON object and turns it into a line. The other fakes share the same problem. I want this program to use the shared program support for all of that, so the fakes behave the same way and a fix lands in one place. Its flags, control commands and record contents must not change.

Today the program owns four pieces of plumbing. `parse_options` walks argv in pairs. It rejects `--help`/`-h`, a flag with no value, a bad port or an unsigned value that does not parse, and any flag it does not know. `control` splits a control line into a command word and an argument. It returns nothing for "quit" and "ok" on success. On failure it returns "error unknown mode '…'", "error unknown command '…'", or "error" followed by the JSON or parse reason. `load_replies` wraps `load_table`, and it is only called when `--replies` is non-empty. `record_line` opens a StringBuffer, writes the object braces itself, adds the TCP fields plus "command" and "reply", and appends a newline. The sibling fakes for HTTP, ipollo and plain TCP have the same shapes, so this is shared work that should live in program support.

The plan is to keep only the WhatsMiner-specific parts here. `write_record` takes a writer that is already inside an object and emits only the fields: the TCP record, then "command" and "reply". The shared `run` then owns the buffer, the braces and the newline. That is also why the rapidjson stringbuffer include can go, and why I expect `run` to stop needing the record type as an explicit template argument. The options become a declarative list read straight into `options_t`: text options for address, password, salt, time, newsalt, pool domain, replies and record, a port option, and a duration option for `--token-lifetime`. The control commands become a table keyed by name. "expire", "rotate_salt" and "clear" are plain actions. "mode" parses through `whatsminer_mode_from_string`. "reply" runs the argument through `parse_reply` as JSON. "erase" passes its argument straight to `erase_reply`. A small `set_reply` helper keeps startup loading and the live "reply" command identical.

I prefer describing options and commands as tables over keeping the if-chains, even though the chains are easy to read. Four programs each parsing ports, splitting control lines and formatting errors will drift apart. Small per-program helpers would only move the duplication around. Because the helpers take references to the fields they fill, `main` can read options directly into `options.miner` and drop the `std::optional<options_t>` indirection.

The edge cases are about keeping behaviour exactly as it is, and I still need to confirm each one in program support. `read_options` must still reject `-h`/`--help`, a trailing flag with no value, and unknown flags, so that the usage text and exit code 2 stay. The duration option must read whole seconds the way `parse_unsigned` did. The shared loop must treat "quit" as the exit and must map a handler's empty result to "ok". The "erase" handler returns `std::nullopt`, so it relies on that mapping. `name_command` should produce the same "unknown mode" wording, and unknown commands should still get an error line. I also now call `load_table` unconditionally, so it has to treat an empty path as "nothing to load" and succeed. Otherwise a run without `--replies` would fail.

Other files change along with this one. Program support needs the writer-based `run`, the option and command builders, a `write_times` that accepts a whole record, and probably `read_string_member`. The HTTP, ipollo and TCP fakes move onto the same helpers. Any script that sends these programs control lines or reads their record files should keep working as long as the wording and fields hold.

Tests should pin the record line: one JSON object per line, with the TCP fields, "command" and "reply". For each control command they should check the answer, including the error text for a bad mode, bad JSON and an unknown command. They should also cover rejected flags exiting with status 2, `--token-lifetime` taking effect, and startup with and without a replies file.